Loading a sheet is slow and uses too much memory. Every query gathers all of its rows into a vector before the caller sees any of them, so a large sheet is held in memory twice. It also sends extra aggregate queries. Callers should be able to handle each row as it arrives and keep no intermediate copy.

At the moment Statement::select checks that the statement is a select, opens a cursor inside fb::guarded, fetches until fetchNext stops returning RESULT_OK, and pushes each m_output->read() into a vector that it returns. A caller like selectSheet then copies every Row into a Line, so the whole result exists twice. I want the fetch loop itself to take a callback and hand each row to it. select can then be a thin wrapper that collects rows through the callback, so there is one cursor path and the guarded, close and release handling stays in one place. The release-on-exception path has to keep working when the callback throws. That comes for free, because take runs inside the existing try block.

I also need a matching Transaction::forEachRow and a <functional> include in the header. A test should check that select still returns the same rows in the same order. It should also check that an exception thrown from the callback propagates and the cursor is still released. Calling forEachRow on a statement that is not a select should still throw DbError.